The margin and format code for placing the object on the print surface still works on plain doubles. The surface sizes and origins are treated as bare numbers, mixed with the object's size, and rounded to whole values by hand before they reach the sliders. Elsewhere in the editor, lengths are handled as twips, so this part no longer matches. I want the margin setup and margin-change logic to work in twips like the rest. Every slider min, max and step must stay exactly as today, so saved layouts and the preview do not shift.

Today `initmarge` copies the object size, the surface size and the origins from `origineGauche`/`origineHaut` into local doubles. It sets the minimum of `A_margeH`/`A_margeV` from the rounded origins. It then works out the fitted size W'×H' as whole `int32_t` values, either from the object itself or by scaling one side to the surface. The far-edge maxima come from `SW + oH - Wp` and `SH + oV - Hp`, each rounded through `arrondi`. `changemarge` follows the same pattern to cap `A_format` against the surface. It also sets the cursor step to 15, or 15 divided by `echelleimp` when that scale is positive and the jacket is not active. The other `Disposition` functions are moving to typed twips at the same time. Once the surface dimensions and origins are no longer bare doubles, these double locals stop fitting.

I want the locals here to be twips throughout: the object size is built from `largeurobjet`/`hauteurobjet`, and the surface and origins are taken as they are. Every conversion to a slider integer then goes through one conversion to whole units, instead of `arrondi` being called on arbitrary sums. W' and H' become twips values rounded to whole twips rather than `int32_t`. The slider arithmetic then stays in one unit until the very end. The proportional step, W'·H/L, should be a single operation on the length. Leaving it as a product and quotient of raw values would need the value pulled out again. The step `15 / echelleimp` becomes "15 twips reduced by the scale", converted once.

The main risk is silent drift. The conversion to whole units has to round exactly the way `arrondi` did, ties included, or every max that lands on a half twip moves by one. The scaling step has to keep the old order, multiplying first and then dividing. Otherwise the floating result differs slightly near .5 and H' changes. The ratio comparisons `H / SH < L / SW` and `H / SH >= L / SW` must still give plain ratios with the same values. The boundary tests `L < SW`, `L >= SW` and `L > SW || H > SH` must compare exactly as before. The `echelleimp <= 0` guard stays in front of the division, so the reduced step is only computed for a positive scale. A zero L or H in the scaling is probably excluded by `rapportValide`, but I should confirm that.

Beyond this file, the sibling functions (`changeformat`, `initformat`, `formatmax`, `formatangle`, `posimage`) need the same treatment so that the surface being twips compiles everywhere. `posimage` also keeps its single-precision comparison for the jacket. The twips type probably needs whole-unit conversion, rounding to whole twips, proportional scaling and scaling by a factor if it lacks them. Whoever else reads `largeursurface` or `origineGauche` still needs a look.

A test should set up object and surface sizes that cover every fitting branch: smaller than the surface, wider only, taller only, and larger on both sides. It should include cases where L equals SW exactly and cases where the maxima fall on half twips. For each case it should check that the min, max and value of `A_margeH`, `A_margeV` and `A_format` match the old results. It should also pin the cursor step for a scale of zero, a scale of one and a fractional scale.